Two statements in this output code sit on the same line as their controlling condition or loop header. One is the `[[unlikely]]` stream check in `outputLine`, the other is the hex-digit loop in `putHex`. That makes them harder to read, step through in a debugger and diff. Put each controlled statement on its own line, with no change in behavior.

In `outputLine`, the failure check `if (!file.stream) [[unlikely]] outputCheck(file);` sits on one line. In `putHex`, the whole `for` loop that writes one character per nibble from `table`, shifting by 4 from `4 * (digits - 1)` down to 0, is also on one line. The hex loop in particular is long and dense. With the body on the same line, a breakpoint cannot target just the body, and any later edit to the body shows up as a change to the header too. The rest of the file probably already puts bodies on their own line, so these two stand out.

I'm keeping the brace-less form and only moving each body onto an indented next line. Adding braces would also work, but it is a bigger stylistic change than these two spots need. The semantics stay the same: the `[[unlikely]]` attribute still applies to the `outputCheck(file);` statement, and the loop bounds and table lookup are untouched. No test changes are needed beyond the existing ones continuing to pass. A formatter config might be what enforces this, and that still needs a look.